The sources do not match the project's formatting style. Short functions are squeezed onto one line, and long conditions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes format checks fail. The code should be brought in line with the formatter output across the affected files, with no change in behaviour.

Right now one-line helpers like IsDigit and IsBlank, and similar accessors and wrappers in other files (CurrentLocale, SetLocale, Now, Today, SetClock, Join, DateOnly, the Variant As* getters), keep their bodies on the same line as the signature. Some long conditions also break in odd places: the exponent-marker check in ScanDecimal splits in the middle of the letter comparisons, and the ScanDecimal call in ParseLocaleNumber wraps its inequality onto its own line. Elsewhere, the digit loop in Reader::Number is split even though it fits on a single line at the wider limit the formatter probably uses now. All of these differ from what the current formatter settings produce, so the fix is to reformat them and not tweak single spots by hand.

This is only about layout. I keep every expression, comparison and call exactly as it is, so the set of accepted exponent letters, the check that the scanned length equals text.size(), and the null-clock fallback in Now all behave the same. I should reformat the whole project in one go so nothing drifts later, and then check that the formatter reports no changes. No new test is needed. The existing parsing, date and variant tests should pass unchanged, which confirms nothing was altered by accident.